The object info window is a plain dialog, unlike the other tool windows. It does not remember where the user put it, and it does not take part in the shared translation handling, which flags data values so they stay untranslated. Make it behave like the other forms.

Today TObjectInfoForm derives directly from QDialog with Qt::Tool and stay-on-top flags. It marks its value labels with an ad-hoc "untranslated" dynamic property. The other forms are moving onto TFormBase: the histogram, view and index forms, and probably the pointing check form too. TFormBase takes the program settings, and through Duties().PlacementStored it apparently handles stored placement. Those forms mark data widgets with WidgetTexts::SetTag(widget, 1). A bare property on this one form would probably be ignored by whatever reads the tags, so the value labels could get translated or be skipped inconsistently.

So the constructor gains a TProgramSettings& and passes it, the owner and the same window flags to TFormBase. The value labels get SetTag(value, 1) instead of the property. The header must change to match, and every caller has to pass settings now, which still needs a look. A test should check that the value labels carry tag 1 and that the form keeps its tool and stay-on-top flags and its delete-on-close attribute.